The USB link interfaces (vx2::UnitLink and qlt::usb::UsbDevice) return plain bool from transfers and waits, so a caller can drop a failed transfer or a timed-out wait without noticing. UnitLink's `[[nodiscard]]` catches only a discarded call. Every link result should use the project's checked result type, so an ignored failure is caught wherever the value goes. The test's fake unit link has to follow the new interface.

Right now UnitLink declares VendorOut, BulkOut, WaitControlClear and WaitBulkIdle as `[[nodiscard]] virtual bool`. The attribute only warns when a call's result is thrown away. It says nothing once the bool is assigned and never read. UsbDevice's transfer methods have no marking at all. I'm switching these signatures to qlt::CheckedBool from util/Checked.h. Some device methods such as StartDacs, StopDacs and PollDeviceStatus move to qlt::CheckedStatus in the same pass. A C++ override that returns a class by value has to return the same type as the base, so every implementation has to change with it: DeviceLink, EmulatedDevice, ThrowingDevice, and this test's LoopLink.

In LoopLink only the four return types change. The bodies still return literal true/false and `*taken`, and I'm relying on CheckedBool converting implicitly from bool. The return of outputs.HandleOut in VendorOut also depends on that, probably returning bool or something convertible; worth a look. I'm leaving IsOpen as plain bool because it is a query, not a transfer. Because the tests drive the engine through LoopLink, they are what should pin this down. Refused requests, failChunk and refuseAt must still show up as failures to the engine. Any test that reads a CheckedBool has to actually consume it, or the checked type's guard fires.